Refreshing the losses setting is implemented twice: once in the main window's own update routine and once in a separate hook installed during program binding. The two compute the chart's losses mode differently. I want one place that keeps the menu check state and the chart's mode in sync with the stored setting.

Right now `Program::bindLosses` installs a lambda into `app.hooks.UpdateLossesSetting`. It holds a `QPointer` to `mnLosses`, sets its check state if the action still exists, and calls `app.chart->setAddLosses` with `kv::postrun::LossesMode(...)`. Separately, `frmMain::UpdateLossesSetting` does the same job on `oGraphs`, but with an inline ternary (1 if checked, else 2 if `losses_method` is non-zero, else 0). Having two copies invites drift, and the hook also needs the `QPointer` guard because it outlives the window.

I'll keep the window's method as the single implementation and switch it to `LossesMode`, which means including the LossesTable header there. Then I'll drop the hook assignment in `bindLosses`, and with it the `QPointer` include. I still need to check whether anything else wires `UpdateLossesSetting` to the window's method. If nothing does, callers of the hook would lose their refresh. I also need to confirm that `LossesMode` yields exactly the values of the old ternary. A test should pin all three outcomes and confirm that the menu check state tracks `mnLosses_checked`.